The analyser request frame header is assembled from bare byte literals, and the length byte is computed as "word size + 1" with no tie to where it sits. The frame layout should be defined in one place, so request building and the decoding helpers agree and cannot drift apart.

Today requestFrame reserves space, appends 0x03, 0x00, then char(word.size() + 1) as the length, then 0x1F, then the command word. The "+1" silently encodes the fact that the length counts the 0x1F byte plus the payload. The header size and the length offset exist only implicitly in that append order. I want FrameHeadSize and FrameLengthAt as named constants, probably in a shared protocol header, and a helper writeFrameHead. The helper computes the length from the final frame size minus the length offset minus one, masked to a byte. For a four-byte head with the length at index 2 this gives word.size() + 1, the same value as now. It also stays correct for any other frame built with the same head.

Building the frame as a zero-filled head, appending the word, and then stamping the head means the length is computed last from the real size. That is better than appending fields in order and computing the length up front. The & 0xFF makes an oversized payload's length wrap to its low byte, though such words should not occur. The decoding side should also use named constants, such as NoValueByte in isNoValueWord, so both directions share one protocol definition. A test should pin the exact bytes of requestFrame for each AnalyserCommand against the old output.